Several short functions in the register file code, and in the flag and W helpers next to it, are written as one-liners. Every other function in the codebase puts its body on separate lines. They should be brought into that common brace style so the code reads uniformly. Behaviour must not change.

Right now indirectTarget and HexDecConvH each fit on a single line. indirectTarget returns the FSR contents plus bankOffset. HexDecConvH reads two hex digits starting at position 8 of the instruction text. The neighbouring functions, such as HexDecConv and fillRegisterFile, open a brace and put the body on its own line. The one-liners stand out against them. The same pattern appears in zeroFlag, carryFlag, WData and setW in the flag and W files. So I am reformatting all of them together rather than leaving this file as the only exception. I considered adding a formatter setting instead, but that is a larger decision than these few spots need.

This is only a layout change. Each body stays exactly as it is, so bank handling, the digit offset and the return values all stay the same. The new register-file tests should still pass. Among other things they check that indirectTarget gives 512 for bank 3 with FSR 0x80, and that HexDecConvH gives 0x3F for "0000ADD3FH". Nothing else needs updating.